The GIF conversion class in the image module is not visible to the class runtime or the registration tool, because the library's exported class array does not list it. It should be registered alongside the existing utility classes, so hosts can discover and instantiate it like the others.

This file builds the library's class array with TARN_CLASS_ARRAY, which takes the staticClass() of each class. The header comment says the array is registered with the class runtime when the library loads and is exported through TARNGetClassArray for the registration tool. Right now it lists NxVector, NxFixedVector, NxCache and Nxqsort, all from norvex::util. norvex::image::GifConverter is missing, so neither the runtime nor the tool ever sees it. The comment says to append new classes here, so I add a trailing entry for GifConverter::staticClass() and include image/GifConverter.h. I don't reorder existing entries, in case consumers rely on position.

Nxqsort has no include of its own in the visible list, so it probably comes in through another header. That deserves a look, but it is not mine to change. I still need to check that GifConverter declares staticClass() the same way the util classes do, and that the image sources are linked into this library. A test should load the library, call TARNGetClassArray, and confirm the array holds five entries with GifConverter last.